The V4L2 camera source stops delivering pictures once it has been paused and resumed, and it handles a misbehaving driver badly. After a pause, a resumed stream never fills another frame. A driver left with no buffers keeps the capture thread busy indefinitely instead of ending the capture. A start that fails partway leaves the device in a state where the next start also fails. Pause/resume, recovery from a stuck device and retrying a failed start should all work, and this should be checked by tests that need no real camera.

Today the device wrapper talks to the kernel directly. A file-local `control` helper calls `ioctl` in a loop that retries on EINTR. The destructor calls `munmap` and `close` itself. `setStreaming` only flips STREAMON or STREAMOFF and records the flag. A V4L2 STREAMOFF takes every buffer back from the driver. If resuming only issues STREAMON, the driver has nothing to fill, so no picture ever arrives again. That is the pause/resume bug.

There are two more failure paths. First, a driver that has lost its buffers answers each poll with POLLERR and each dequeue with EAGAIN. Poll reports POLLERR at once without waiting out `kPollMilliseconds`, so the capture thread finds nothing and tries again, forever. Second, a start that queues buffers and then fails at STREAMON leaves `streaming` false while the buffers are still queued. The next start then tries to queue them again and probably fails on buffers the driver already holds.

I want each start to go through one path, `startStreaming`. It first issues STREAMOFF even when the flag says the device is not streaming, then queues every buffer, then issues STREAMON. The unconditional stop reclaims buffers left behind by a failed capture or a half-finished start. That is cheaper and more reliable than tracking which buffers the driver holds. For the stuck driver, I will count wake-ups that produce no picture in `emptyWakeUps` and give up after `kMaxEmptyWakeUps`. The capture then ends with a failure instead of spinning. Reporting each wait as a `Capture` result (a picture, nothing yet, or a failure reason) keeps that decision in one place. Treating the first POLLERR as fatal would be too strict, because a slow camera can also produce an empty wake-up.

None of this can be tested on CI without a camera. So the system calls (ioctl, mmap/munmap, close and probably open and poll) go behind an injectable `V4l2DeviceCalls` object held by the `Device`. `control` becomes a member that calls through it, and `V4l2CameraSource::open` gains an overload that takes a run loop and a calls object. The tests get a `FakeV4l2Device`. It has to model the driver's buffer queue closely: STREAMOFF empties the queue, and capture fails when no buffer is queued. It also needs hooks to lose its buffers and to refuse the next STREAMON, plus counters for polls and for whether the device was released. The production path must keep using the real calls. I still need to check that the `open` overload wires everything else the same way.

The tests should pin down the following. After start, capture, stop and start again, both pictures are reported in order. While paused, the fake is not streaming and refuses to take a picture. The source is running after the resume. Dropping the source releases the device.

With lost buffers, the source stops running by itself. After that the poll count stays the same over a 150ms window, which is longer than the 100ms poll interval, so a lingering thread would show up. A later start must deliver a fresh picture. With a refused STREAMON, the first start leaves the source not running, and the very next start runs and delivers a picture. That catches buffers left queued by the failed attempt.